When the desktop itself switches the game window into or out of full screen, for example with a window-manager key, a menu or a command, the game does not notice. Its display mode and the matching row in the options stay as they were. The next Alt+Enter then asks for the mode the window is already in, so the player has to press it twice. A still game also does not show its picture again after such a switch. The game should follow the desktop's switches, so that one Alt+Enter always goes the other way. A full screen the game made by hand, with no window manager running, must stay as it is.

Today the window-event handler reacts to exposure, desktop-set sizes, dragged borders, the full-screen request and the window going away. No event says that the desktop changed the mode by itself. The game's screenMode and optionValues[0] therefore keep the old value, and SwitchDisplayMode picks its direction from that stale value. SDL adds to the trouble. It asks the desktop only for a change away from the mode it believes the window is in, and it never learns of changes the desktop made. So even a correct request can end up doing nothing. The redraw test covers only the existing kinds, so nothing checks that a still game is redrawn after a desktop-made switch either.

I have the platform window watch the desktop's real state on each pump, reading _NET_WM_STATE on X11. It queues a new kFullScreenByDesktop or kWindowedByDesktop event when that state differs from what the program last asked for. The handler then sets screenMode and the option row from that event. I could instead read the window state only when Alt+Enter is pressed. That would leave the options row wrong until then, so I prefer the event. One edge case matters. Without a window manager the game makes full screen by hand, and a stray windowed report must not undo it. The handler keeps a by-hand mark and ignores such a report while that full screen is on. SetDesktopFullScreen also first flips SDL's belief when the belief already matches the asked mode.

The test walks through a sequence on the fake window. It starts with a desktop-made full screen, then Alt+Enter presses, then a desktop-made return to windowed, then more presses. Last, with no desktop, it makes a full screen by Alt+Enter and then sends a windowed report, and the mode must stay at 1. After each step it checks screenMode, optionValues[0] and the fake window's desktopFullScreen flag. I also add kFullScreenByDesktop to the still-window redraw test.